The code-point-to-UTF-8 encoding is written out by hand twice: once inside Utf8Of in the browser COM header, and once as a file-local helper in the CHM sitemap index parser. The two copies can drift apart, and a fix to one would miss the other. There should be one shared encoder that both places use, with output unchanged.

Utf8Of walks a UTF-16 string and pairs surrogates. It replaces a lone surrogate in the 0xD800–0xDFFF range with 0xFFFD. Then it emits one to four bytes through an inline cascade on cp < 0x80, < 0x800 and < 0x10000. The CHM index parser has its own AppendUtf8(std::string&, std::uint32_t) with the same branches, byte for byte. The project's core text header already holds the Latin-1/UTF-8 conversions in namespace klv, so the encoder belongs there, declared as AppendUtf8(std::string&, char32_t). Both callers then include core/text.h. I am not adding a utf8 helper in the browser header, because that would leave the parser's copy in place. I keep the surrogate substitution in Utf8Of because it depends on the caller.

The move also changes the parameter from std::uint32_t to char32_t. The parser's entity decoding probably passes integer values, which should convert implicitly, but I still need to check each call site. The definition has to go in the core text source file, and whatever links the browser header needs that object. A test should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that a lone surrogate given to Utf8Of still comes out as EF BF BD.